Opening the list file under a share lock has its own retry loop with its own backoff sleeps and deadline. Other callers that open locked files presumably retry differently, so lock-wait behaviour is inconsistent and this wait logic is duplicated. Opening the list file should wait for a busy lock the same way as every other locked open, and give up on the same terms.

Today OpenListFile computes a deadline from steady_clock of (attempts − 1) × pause_ms, with attempts − 1 clamped at zero. It then calls LockedFile::Open in a loop. Whenever the result is kBusy and the deadline has not passed, it sleeps through PauseStep. That sleep starts at 200 microseconds, doubles for up to five steps and is capped at 5000. The file is the only user of chrono and thread, so it carries a private retry policy that may not match how other locked opens behave.

I want to hand the whole loop to LockedFile::OpenWithRetry, passing path, flags, mode 0600, lock, attempts and pause_ms. OpenListFile then becomes a thin wrapper and the PauseStep helper and both includes go away. I still need to confirm that OpenWithRetry treats kBusy and non-busy statuses the same way: return immediately unless busy. I also need to check its handling of attempts ≤ 1, which today means a single try with no sleep. A test should pin down that a held lock yields kBusy after roughly the attempts budget, that other errors return at once, and that a lock released mid-wait lets the open succeed.